The scripted test dialogs only let a test see which messages were shown once the code under test has finished running. Tests need to check the program's state while a given message box is still open, for example what is visible or saved at that moment, without a real dialog blocking.

Today the fake dialog implementation's `message` records each call in `shown` and returns right away. For an `Ok`-only message it returns `Ok`. Otherwise it takes the next queued entry from `answers`, or `Yes` if the queue is empty. A test can only read `shown` afterward. By then the code that opened the message has already carried on, so anything true only while the message is up can't be checked. I'll add an optional callback, `whenShown`, as a public member beside the answer queues. Inside `message`, it runs right after the entry is appended and before the answer is chosen. That needs `<functional>` for `std::function`.

A plain callback is enough. Tests with no interest in it leave it empty, and the null check keeps today's behaviour for them. I pass `shown.last()` so the callback sees exactly what was recorded. A test should set `whenShown`, trigger a message, and check inside the callback that the program's state is as expected and that the message text matches.